When ffmpeg fails, the failure message shows only its last few stderr lines. A warning printed on every frame, such as the scaler's "deprecated pixel format used", fills those lines and hides the real error. The message should still name the error. When warnings are all ffmpeg said, they should be the reason.

Today `DiagnosticTail::reason` passes the whole-line text to `lastDiagnosticLines` with no filter. That call keeps every line that `isReasonLine` accepts, regardless of the level `takeLevel` reports, so a flood of `[warning]` lines from the swscaler takes every one of the last `count` slots. `errors` already filters through a bool `onlyErrors`. I turn that bool into a three-way choice: all lines, errors only, or everything except the `other` level, which covers warning, info and the chattier levels. Untagged lines still count, because ffmpeg's final complaints are not always tagged.

Dropping warnings outright would turn a run that says only warnings into an empty reason. So `reason` falls back to the unfiltered tail when the filtered one comes out empty. Every caller of `lastDiagnosticLines` passing `true` or `false` must move to the new parameter, and those callers still need a look. In the tests, one case puts error and fatal lines among two warnings, only one of them prefixed, and expects "cut | failed". A second case has only a warning and expects that warning to be the reason.